The win screen's "Pickup" number can disagree with the coins the player actually collected on the way through the living room. A collectable only counts when it lies inside one of its scene's room boundaries, and at least one shipped treasure point or placed collectable probably sits outside every room, so grabbing it is never tallied. I want every treasure spot and collectable in every shipped scene to lie inside a room. I also want the end-to-end win run to prove that the end screen shows exactly as many pickups as were taken. Players should see their real score.

The win-run test already plays from the living room to the win screen. There it checks that at least four "EndScreenTimer" objects and at least two "EndScreenDisplay" objects exist, and that a "WinMainMenu" object exists. Nothing checks that the number beside the "Pickup" picture is right, so a collectable that is taken but not counted passes unnoticed. The layout test walks the map from the spawn point and asserts that at least 11 treasure fixtures can be reached. It knows nothing about room boundaries, which are what decide whether a pickup counts.

I think the cause is in the data, not the code. A treasure point or collectable sits outside every room rectangle, so the room logic ignores it. The fix is to move or drop that entry in the scene data. Whatever fixture goes away also lowers the reachable-fixture floor, so I relax that expectation from 11 to 10. I want a static guard over all shipped scenes so this cannot slip back.

For that guard I read every scene under assets/data/scenes. For a scene with a RoomSystem, I load Room1Boundary through RoomN, where N is the scene's NumRooms, from the archetypes folder. I treat each boundary's translation as its centre and half its scale as its half extents, and I use inclusive bounds. Then I check every point in the scene's CollectibleList "Treasure" array, and every "Scene GameObjects" entry whose name contains "Collectable" at its matching "Scene Positions" index. A scene that has collectables but no RoomSystem ends up with an empty room list and fails. I think that is right, because such a collectable could never count. To keep the loop from quietly checking nothing, I require at least 21 points checked in total.

For the run itself I want an independent count of what was picked up. Reading the game's own counter would only compare the game with itself. So I add a MessageRecorder system named "PickupCounter" that adds one for every TreasurePickUp message. Its onMessage callback also clears the recorder's seen list, so the recorder does not pile up every message of a long run.

Reading the number off the end screen takes some care. The display objects may carry a clone suffix, so I match names by the "EndScreenDisplay" prefix, not exact names. Among those I find the one whose sprite texture is named "Pickup". Its digits are the other display objects with sprite sheets whose TranslationY is within 1e-4 of the picture's. I key them by TranslationX in an ordered map, so they read left to right, and concatenate their currentFrame values. If the Pickup picture is missing, the helper returns a clear message that cannot equal a number, so the comparison fails with something readable. A digit object at the same height that is not part of the number would spoil the reading. I should check the end-screen layout to make sure nothing else shares that row.

The test then pins two things. The shown text must equal the recorded count exactly, and at least six coins must have been taken. The second check stops the equality from passing trivially at zero, for example if the run's route changes and collects nothing. Together with the room-boundary test, this covers both the data rule and the visible result.